When no parallel port can be opened, the window's status text tells the user to start the program with --port=virtual, which someone who launched it from a menu cannot do; the window should instead point to its own port chooser. The status only mentions the settings file when it is missing. It should say where the pin map came from, and any warnings about the file's pin entries should reach the user. The wiring test should also report port-opening failures, without hardware hints and warnings getting lost or repeated.

Today PortInUseText always ends the "no port" sentence with kTryVirtualPortHint, a command-line instruction. PortStatusText, which feeds the window, adds only one optional line: that QOREL_ISP_INI was not found and the Qorel Isp cable uses default pins. CParallelPort::OpenPort has been appending the same command-line hint to its failure box. Because OpenPort now leaves the hint to the front end, each front end has to add the right one. The window should say kChooseVirtualPortHint, which names the right-click "并口" menu. The command-line wiring test keeps kTryVirtualPortHint.

So PortInUseText takes the hint as a parameter. I expect the header to default it to kTryVirtualPortHint so that the other callers keep their text, but that still needs a look. PortStatusText takes the cable's MapSource instead of a bool and always appends MapSourceStatusText(map), which probably names the file that was found, or the folders searched. For the wiring test I am adding WiringNotices. It joins OpenPort's messages into one line and turns their embedded newlines into spaces, so multi-line prompt text stays on one output line. When the report says there is no port, it adds the hint after those messages, or falls back to the PortInUseText sentence if OpenPort said nothing, so the hint appears exactly once. Each MapSource warning becomes a line of its own, prefixed with the settings file, or QOREL_ISP_INI if no file path is known.

The callers of PortStatusText and the wiring-test runner need updating, and that still needs a look. Tests should check these cases: the window text carries the menu hint and never --port=virtual. With no port and empty open messages, the notice is the absent-port sentence plus the command-line hint. With messages, the hint comes once at the end and no newlines remain. With a port present and no messages, there is no open line. And there is one warning line per map warning.